Our executables get their command-line arguments through main()'s argv. On Windows argv comes in the ANSI code page, so a path or option in another script arrives as question marks and the program cannot open the file. Arguments should reach our parsers intact as UTF-8 on every platform.

Today each main() passes argc and argv straight to its parser: ParseDemoArgs, parseArguments and HelperMain. On Windows the C runtime has already converted the wide command line to the ANSI code page. Any character outside that code page becomes "?", and no later conversion can get it back. I plan to declare one platform call that returns the arguments as UTF-8, argv[0] first. The Windows version rebuilds them from GetCommandLineW via CommandLineToArgvW and falls back to argv if that call fails. The POSIX version simply copies argv. An inline helper then builds a null-terminated char* array into those strings, so the existing parsers keep their argc/argv signatures. Touching every parser would be the alternative.

Callers must keep the string vector alive while the pointers are in use. Where a value goes on to the CRM, which expects the system code page (the login, the password, the helper's parameter path), it has to be converted back at that point. A test should pass a non-ANSI path on Windows and check that it arrives unchanged, with argv[0] still first.